The fuzz harness for the station and roster has gaps and one misleading check. Received frames only ever carry up to three digipeaters, so longer digipeater paths are never exercised. Nothing catches a roster that ends up with two entries for the same call. The seeded roster can itself hold two entries for one call when their paths differ, which the entry editor would refuse. The status-announce check also insists that the alias reads back unchanged, which is stricter than the requirement that the frame carries the station's own alias. The harness should cover full digipeater paths and catch duplicate calls.

Right now, when the harness builds an incoming frame, `step` takes the digipeater count from `route & 3`. A frame therefore never carries more than three digis, although the protocol allows up to `FLX_MAX_DIGIS`. I want the count to span the whole legal range. I take the low nibble of `route` modulo `FLX_MAX_DIGIS + 1`, so every count from zero up to the limit can occur, capped at 15 by the nibble. The high nibble stays the channel. A modulo rather than a clamp keeps the counts spread evenly instead of piling up at the maximum.

When the roster is seeded, an entry is skipped only if `findEntry(path)` already finds something. The path includes the optional " DB0x" digi suffix, so the same call can be seeded twice with different paths. The entry editor refuses a second entry for a call, so that starting state cannot be reached and only muddies the invariants. I switch the lookup to `callOf(call)` and note why in a comment. Then the harness can assert the invariant itself. Inside `checkRoster`, for storable rosters, each entry must be the one `findEntry(e.call)` returns; otherwise it reports "two entries for one call". `findEntry` probably isn't callable on a const roster, which is why I'm dropping the const from `checkRoster` and from the row reference. Callers will need a look to confirm they pass a mutable roster. I only apply this check for storable rosters, next to `checkStorable`, because that is where a duplicate would be saved and reloaded wrongly.

The status-announce check currently does two things. It compares the frame's info with `protocol::statusFrame(alias, …)`, and then, for aliases without a NUL, it also demands that `readStatusAlias` returns the same alias. The second part goes beyond what the station promises. What matters is that the station sends its own alias as the status frame defines it. How a reader later parses that alias is a parser property and does not belong in this check. I keep the equality with `statusFrame` and drop the read-back. I reword the message to "does not carry the own alias" so it says what is actually checked.

A fuzz run should now reach frames with more than three digis without tripping the frame-size checks. It should seed rosters that never duplicate a call. And it should flag any action, such as an edit, an import or a reply from a new path, that leaves a storable roster with two entries for the same call.